Every note builds its memo text editor as soon as the window is made, even though the editor stays hidden until someone clicks the memo to edit it. With many notes open, that is a hundred or so hidden editors that slow startup and use memory for nothing. Make the editor appear only when a note's memo is first edited. Nothing visible should change: when editing starts, the box must sit exactly over the memo text and use the font loaded from the note or picked in the font dialog, even if the font was set before editing began.

Right now `createControls` builds `m_memoEdit` up front and hides it. `placeControls` sets its geometry along with the label's, then a fixed twips rectangle (`memoLeft`, 1560, 2535, 735) overrides it. `connectSignals` wires its `focusLost` to `endEdit`. Fonts are applied by mutating widgets in place: `applyFontFields` and `applyPickerFont` read `widget->font()`, change it, and set it back, and both `load` and `chooseFont` call them on the edit box as well as the label. So the edit box has to exist the moment a note loads, which is the cost I want to drop. Most notes are never edited, and each one pays for a hidden text editor anyway.

The real dependency is the font. The editor has to pick up whatever font the record or the picker chose before it existed, so I need a place to hold that font that doesn't depend on the widget. I'll keep an `m_editFont` on the window, seeded with `QApplication::font("QPlainTextEdit")`. That is the font a fresh editor of that class would get by default. I'm assuming `MemoEdit` derives from QPlainTextEdit, which I should confirm, but either way the starting point matches what the old code read off the live widget. The two font helpers become pure functions that take a font and return the adjusted one. The label then does `setFont(with…(label->font(), …))`, and the editor side goes through a small `setEditFont` that stores the font and pushes it to the widget only if the widget exists. I prefer this to creating the editor early whenever a font is applied, because that would bring back the cost on every load.

Creation moves into a `memoEdit()` accessor used by `startEdit`. It makes the widget, hides it, applies `m_editFont`, copies the label's current geometry, and connects `focusLost` there. I take the geometry from the label rather than keeping the fixed twips rectangle. By the time anyone clicks, `placeControls` has laid out the label, and the edit box is meant to cover exactly that area. The old override was also replaced by `placeControls` on any later layout pass. Stacking also needs care: a child created late sits above its earlier siblings. Before, the edit was created before the label and so sat beneath it. `stackUnder(m_memoLabel)` keeps that order, so the editor stays above the web pane and below the label as before.

The remaining direct uses need guards. `placeControls` must skip the editor while it is null. `endEdit` must return early when there is no editor, since it can only have been reached with one, but a null check is cheap. The `focusLost` connection leaves `connectSignals`. I still need to check the rest of the file and the header for other reads of `m_memoEdit`, such as saving or closing, which would dereference null on a note that was never edited. The header also needs the new member and the two declarations, and `QApplication` must be included.

The edge case to watch is a font change before the first edit. Loading a record with font fields, or choosing a font from the picker, then clicking the memo must give an editor with that font. This works because `m_editFont` accumulates the changes and `memoEdit()` applies it on creation. A font change after creation reaches the live widget through `setEditFont`.

Tests should check that a freshly loaded note has no child named `memoEdit`, and that one appears after the label is clicked. They should check that its font matches the record's name, size, bold and italic fields, and the picker's choice when that was made before the first edit. The editor's geometry should equal the label's. The editor should be stacked below the label. Calling `endEdit` on a never-edited note must do nothing.